The launcher misbehaves in several edge cases, and the end-to-end suite has no tests for any of them. With KELMO_ENTRY_DEBUG set, the version banner is started through a command shell, so blanks, quotes, ';' or '&' in a kit's path are read as shell syntax and can run other commands. On Linux, a parent that ignores SIGCHLD or SIGPIPE, or a reader that closes the pipe early (as "| head -1" does), can end the launcher or lose the child's exit status. Running out of memory can abort the launcher instead of returning its documented statuses. On Windows, a PATH longer than a variable can hold is silently replaced with another value.

Each case should end with a defined status and output. The tests should pin that down on the platforms where the case applies.

The test harness starts the launcher with posix_spawn. A file action opens stdout.txt as file descriptor 1, and addchdir_np moves the child into the temporary directory. That covers every test so far, but the new cases need two things it cannot give. The first is control over the signal dispositions the launcher inherits. posix_spawn attributes can reset signals to their defaults, but they cannot start a program with a signal ignored. The second is handing the launcher a pipe I hold, and reading from it while the launcher is still running. So on Linux I am replacing run_program with fork and execve. The child first resets every signal except SIGKILL and SIGSTOP to SIG_DFL, so whatever the test runner left behind does not leak in. It then ignores exactly the signals in a small StartAs value, dup2s the chosen descriptor onto 1, changes directory, and execs.

The harness is split into start_program and wait_program. run_program stays as the composition of the two, so existing callers are unchanged. The split lets the pipe test read output before it waits. A failed dup2 or chdir exits with 126, and a failed exec exits with 127. When the harness opens the output file itself, it uses O_CLOEXEC; dup2 clears that flag on descriptor 1 only. A descriptor the caller supplies is left for the caller to close. The encoding for a death by signal, kNotRun - 1 - the signal, stays as it was. The fixture gains an as_ member, and launch passes it on Linux only.

The probe needs to report which signals it finds ignored, as "ignored N" lines on platforms other than Windows. launcher_lines must accept those lines inside a report instead of closing the report early. It should also optionally hand back the parsed reports, so the banner test can check the banner's argv and the child's argv exactly.

The banner test builds kits under folders named "my kit", "kc;mkdir PWNED;x", "a&mkdir PWNED&b" and "it's", plus a folder containing a double quote on Linux only, since Windows forbids quotes in file names. It asserts three things: no PWNED directory appears, exactly two probe reports are produced, and the argv words come through intact. The quote case checks only the first two, because on Windows the program-name rule has no escape for a quote, so the words cannot be kept.

The Linux signal test ignores SIGCHLD, SIGPIPE, both, or neither. It expects status 1 from ZARN_PROBE_STATUS and argc 3, and expects the child's set of ignored signals to equal what was passed in. The closed-stdout test has two halves. The first hands the launcher a pipe whose read end is already closed, and expects status 7, a child that still ran, and SIGPIPE not ignored in the child. The second uses a Perl tool script that prints "child running" and then waits for a go file. I read from the pipe until that line arrives, close the read end, create the go file, and expect status 7, so the launcher's buffered listing hits a closed pipe without killing it. That half is skipped without a host Perl.

The memory test preloads libzarn_failing_malloc.so, built beside the probe, and makes allocations fail by exact size or from a threshold. Five cases follow. An argument vector of 2003 pointers and a quoted copy of 7780 bytes each expect status 3 and the allocation message. A relative --perl value whose 4096-byte current-directory read fails expects the fatal report. A failure in the joined command line and one in its split each expect seen_status(-1). In every case the child must not run. The test is skipped under AddressSanitizer, whose allocator cannot be replaced. On Windows, a PATH of PLAT_MAX_ENV_VALUE - 1 characters must reach the child intact, and one character more must end with status 4 and the l_prepend_path failure lines.